When the logger simulator duplicates a reply with no delay configured, the two copies are queued as separate delayed sends. So the host may see them as two reads rather than one burst. That is not the condition a zero-delay duplicate is meant to exercise: both copies arriving together in a single read, which the host's reply extraction must cope with. Zero-delay duplicates should reach the host back to back in one write.

Today `deliver` sends the reply first, either whole or split into chunks, and only afterwards rolls the duplicate fault. If the duplicate fires, it logs it and calls `sendLater(lastAt + duplicateDelayMs, bytes)`. With `duplicateDelayMs` at zero, that is a second, separate write scheduled for the same moment as the first. Whether the host reads the copies together then depends on timing, so a test meant to feed two complete frames in one read becomes flaky.

I want to roll both faults up front and log the duplicate before the split line. That way the FAULT lines keep a stable order. When there is no split and the delay is zero, I send `bytes + bytes` in one `sendLater` and return. When a split is active, I keep the old behaviour: the chunks, then the copy queued after the last chunk. Concatenating chunked output would lose the point of the split. A non-zero delay also keeps its separate send. Rolling `fault(options_.duplicate)` after the split roll, as before, keeps the order of the two random draws, so seeded runs should pick the same faults as before. A test should assert that a zero-delay duplicate produces one write holding two frames and that the host emits two replies.